The client treats every failure to take its single-instance lock as "another copy is running" and hands its link over. When no lock can be taken at all, or its settings and data folders belong to another user or are not private, it should stop with a clear reason.

Today `main` reads `AcquireInstanceLock` as a plain yes or no. A no always leads to `HandOverToRunningClient`, even when the lock could not be taken at all. In that case there may be no running client to receive the link, and a second client could end up working on the same files. I'm making the lock call report three outcomes: taken, held elsewhere, or unavailable. It also passes back a text explaining why. Only "held elsewhere" still hands over. "Unavailable" prints the reason to stderr and exits with status 1.

After the lock is taken, I also ask `FolderProblem` whether the settings and data folders are fit to use. Without a home or configuration folder, those folders now fall back to a per-user "talvoro-<uid>" folder in the temporary folder. Another user may have created that folder first, so an existing one has to be checked rather than trusted. Other callers need updating: the probe's lock mode should exit with status 1 and print the reason when the lock is unavailable, and `LinkTest` should compare against the taken outcome. A test should confirm that, without HOME, settings land in an owner-only per-user folder and not in a shared "Talvoro" folder.